Assembling with debugging information turned on currently yields objects with no debugging sections. The parser has placeholders where paragraphs, their line positions and data labels should be reported. Users who assemble with debug enabled expect line and symbol information for their code and data. When a source brings its own .file/.loc positions, that information should come from those positions instead.

In this file, evalOperation computes the operation's real dot into `address` but marks it maybe_unused, and a comment holds the place for the paragraph-line call. operation_complete likewise only has a comment where the paragraph should be closed in pass 2. Elsewhere, parse now creates an assembly-level producer when debug is on, prepareDebugSections creates every second section the producer names or switches to a source-level producer when .file/.loc data exists, and setNextSymbolValue reports paragraphs and data labels. So this file needs two things. It must report each operation's line at its address, and it must close the paragraph at the current subsection's real dot when `complete` is seen.

The producer can be absent, or it can be the source-level kind. So I fetch it with getDebugProducer, check isAsmDebugInfo, and only then cast to AsmDebugInfoProducer. I prefer this to checking the `debug` flag alone, because prepareDebugSections resets the producer and clears `debug` in the .file/.loc case. The line report sits next to writeOutSlot, inside the branch the operation takes in that pass. completeParagraph is guarded by pass == 2 and by a non-null currentSubsection, because the real dot is meaningless without one. The `address` variable is now used, so its attribute goes. A test should assemble with debug on and check two things. Line entries should appear at the instruction addresses, and a paragraph should end at the dot where `complete` occurs. A second test should give no line entries from this path when .loc is present.